Two things are wrong. First, the support-site query tags a 5.2 server system (a Windows Server 2003-class machine) as "winxp". Only workstations should get a named-release tag, and every server should be "other". Second, when files are handed to a new process, a path that looks like a switch, such as "/Register", still reaches the child as a switch, because it is already absolute. Every path the user opens must arrive in the new process as a file, exactly as given.

SystemTag returns "other" for non-workstations, except that it lets 5.2 through. A 5.2 server then reaches the 64-bit 5.2 branch and comes back as "winxp". The exemption was meant for x64 XP, but that edition reports itself as a workstation, so the exemption is not needed. I will drop it so that any non-workstation returns "other", and reword the comment. The test table should add 5.2 workstation as "winxp" and change 5.2 server to "other".

OpenFilesInNewProcess currently runs each path through std::filesystem::absolute so that the child will not read a leading "-" or "/" as a switch. That only works for relative paths. "/Register", or anything else that is already absolute and starts with "/", goes through unchanged and is read as a switch. When absolute fails, the raw path is used anyway. Rewriting paths also changes what the user gave. The robust fix is to put "--" after kNewProcessSwitch and then pass every path verbatim, one argument each. That lets the filesystem code go, and I can build a plain CString vector for CUtils::RunProgram instead of converting to wstrings for qlw::LaunchProgram. Still to check: the child's command-line parsing has to treat everything after "--" as a file. Relative paths now resolve against the child's working directory, which is probably inherited, but that needs a look.

The test should record one launch and expect exactly "/Embedding", "--", then each input path unchanged. The inputs should include embedded quotes with a fake switch, a blank, a leading dash, "/Register" and mixed separators. The test no longer needs the current directory, so its filesystem include can go.